Screen reader users cannot follow the lamp grids. On the main window, a lamp that changes colour is either not heard at all, because Qt's AT-SPI bridge drops value changes from cells that have no value interface, or it is announced with its old colour. The lamp grid in the export dialog is not exposed as a table of lamps at all, and moving through it with the arrow keys announces nothing. Both grids should appear as tables of lamp cells whose spoken names include the current colour. Colour changes should be announced with the new colour, and so should the lamp that has keyboard focus.

Today `LampGrid` holds a `const LampMatrix&` to the form's lamps. `Form1::ShowLamps` walks the new matrix against its own `lamps_`, calls `UpdateLamp` for each lamp that differs, and only assigns `lamps_` afterwards. So when `UpdateLamp` builds its `QAccessibleValueChangeEvent` from `lamps_.Colour(lamp)`, it reads the old colour. Any screen reader that queries the cell while handling the event also sees the old colour. On top of that, Qt's AT-SPI bridge forwards a cell's name changes but drops value changes from anything without a value interface, and `LampCell` has none. The colour lives only in `Value`, so on Linux nothing useful reaches the user.

I'll make the grid own a copy of what it shows and move the diffing into a new `LampGrid::ShowLamps`. It swaps in the new matrix with `std::exchange` first, then repaints and announces each lamp whose colour changed. That way the cell reads the new colour when the event fires. `Form1::ShowLamps` shrinks to assigning its matrix and passing it on. The cell's `Name` becomes "Row r, column c: colour", and `Value` stays as it is. This is better than giving cells a value interface, because the bridge already forwards name changes.

The export dialog's `ExportLampGrid` needs the same table. The accessible code currently reaches into `LampGrid` for `Lamps()`, `Mark()` and the twips geometry. I'll replace that with a small `LampTable` interface, made of `ShownLamps`, `FocusedLamp` and `CellRect`, which both widgets implement. The accessibility code will then depend only on `QWidget`, and the announce helpers can live beside it. `FocusedLamp` returns nothing unless the widget has focus, which keeps `state().focused` honest. `SelectLamp` in the export grid must return early when the lamp is unchanged, and it should announce focus only when the widget has focus and a lamp is chosen. On focus-in, both grids defer the focus announcement, probably because announcing during `focusInEvent` competes with Qt's own widget focus event. The export grid's long accessible name also moves into a description, leaving the name as "Lamps".

The test should record, for each announcement, the source's name as it was at that moment. It should then check that cells are named like "Row 1, column 8: grey", and that pressing a lamp announces the cell already carrying its new colour.